Gapsel refuses Qt's own command-line options. Starting it with "-style Fusion", "-reverse", "-stylesheet=…" or "-platform xcb" ends in a usage error, so users cannot pick a style, theme or platform the way they can in any other Qt program. Started where there is no graphical session at all, Gapsel reaches Qt, which aborts with its own long message. Qt's options should pass through to Qt and stay out of Gapsel's help. A start without a display should exit cleanly with a single line saying that Gapsel needs a graphical session and found no display.

Today the command line is read by a hand-written loop. Every argument must start with a dash and name "help", "version" or one of commandLineOptions. Anything else is an "Unknown option", a value after "=" is refused, and a bare word is an "Unexpected argument". So "-style Fusion" fails before QApplication ever sees it. The process tests pin this narrow behaviour: "stray" only checks that stderr contains "Usage: gapsel", and nothing covers a start with no arguments and no display. That start passes parsing, builds QApplication, and Qt aborts on the missing platform.

I am moving the parsing onto QCommandLineParser. It will know Qt's option names (platform, style, stylesheet, reverse, display and the others) as hidden options, with a flag for whether each takes a value. They are accepted and kept out of the help, and argv still goes to QApplication untouched so Qt acts on them. I could simply let unknown options through, but that would lose the "Unknown option 'bogus'" answer, so I list Qt's names instead. The parser's help text needs an application instance for the program name. Before Gapsel's own application exists, a bare QCoreApplication stands in briefly; it opens no display.

For the missing display, I check before QApplication is built. A hasDisplay helper takes the platform and display values the parser collected, plus the environment. It says no only when no platform Qt would try can surely reach a display. This covers DISPLAY, WAYLAND_DISPLAY, a wayland socket under XDG_RUNTIME_DIR, QT_QPA_PLATFORM lists such as "wayland;xcb", offscreen, and an explicit -display. When there is none, main prints "Gapsel needs a graphical session: no display found" and returns 1. Being conservative matters: a false "no display" would stop a start that would have worked, so any platform that might work lets Gapsel go on.

In the process tests, the table gains rows. "-style Fusion --help" still prints help containing "--delete-data", which shows the hidden options do not break parsing. Bare starts, a run of Qt options, and "-platform xcb --debug" each exit 1 with exactly the no-display line. For exit code 1 I compare stderr for equality, not containment, so Qt's abort text cannot slip in beside my line. Failure messages join all the arguments, because the empty row has no first element. The "stray" row now expects "Unexpected argument 'stray'". The running-instance test starts with Qt options, proving they reach Qt rather than being refused, and the launch count still reads zero after the table.

Elsewhere, the platform tests gain a table for hasDisplay, with a fake wayland socket in a fresh folder. The LibraryOnDemand test and its includes leave that test file. The main entry point needs the new check between parsing and QApplication.